Several things about writing one unit need fixing. The front end is told the write is over before the read-back, so an interrupt during the read-back can cut off a unit whose values were never checked. The record of unfinished writes is kept by hand around the whole write exchange instead of exactly around the commands that can change the gateway. Nothing looks at the addresses about to be written, so odd ones go out silently. Odd addresses the write would bring should be reported and, when asked, refused with nothing sent. Addresses the unit already holds should only be reported.

Today `WriteUnit` calls `Begin` on the record of unfinished writes before it runs the write exchange. After the exchange it calls `Finish` when the save went through. It also calls `Finish` when nothing can have landed and no earlier write is pending. It then calls `hooks->WriteEnded()` before the read-back. That last call is the real fault: a front end that lets a write finish on a first interrupt considers the unit safe once `WriteEnded` arrives, but the values are still unchecked. The accepted letters come from `WriteWatcher`, which infers 'Y' and 'Z' from decoded blocks and 'S' from a Done result. That is an indirect reading of what the gateway actually took. The report also carries a separate `stopped` flag for a unit the hooks cut off before anything went out, which is really its own outcome.

I want the write's course to come from the exchange itself. So the exchange view needs two hooks: one asked before each command goes (`Proceed`), and one told when a command is taken (`Accepted`). Those belong with the exchange code and still need adding there. A `WriteCourse` view built on a `ResultsOnly` base does two jobs. It opens the record only when ':Y' is about to go, which is the first command that can change anything. It closes the record the moment 'S' is accepted, so a read-back that fails afterwards leaves no stale entry for a unit that was in fact saved. If opening fails, `Proceed` returns false, nothing is sent, and the unit ends as RecordFailed with the record's error.

I am moving the clearing rules into a `WriteRecord` type rather than keeping the inline `Begin`/`Finish` conditions. Those rules are: clear once saved, and clear when nothing landed unless an earlier write is unfinished. `RunUnit` also needs the earlier-unfinished check, and one owner for it is easier to get right. After the exchange, unless the record refused, I call `record.Close(r)`. That means `Close` must be harmless when the record was already closed at 'S', or was never opened because the exchange failed before ':Y'. I need to confirm that in `WriteRecord`.

`WriteEnded` moves into a small guard object that fires on every return path after `WriteStarting` succeeds. That covers the record refusal, a failed write, and a failed or finished read-back. A hooks refusal now sets `Outcome::Skipped` instead of `stopped`. The whole status type becomes a shared `Outcome`, so the front end's detail text and exit codes can switch on it. `UnitDetail` then needs cases for Skipped and for the new OddAddresses.

For addresses, once I know a write will happen I run `CheckAddresses` on `wanted` and on `before`. A finding that also appears on what was read belongs to the unit already, and the write leaves it alone, so it goes to `ownFindings`. The rest go to `findings`. Only `findings` can refuse the unit, and only when `refuseOddAddresses` is set, giving OddAddresses before ':O' is sent. The comparison needs `AddressFinding` to support equality. A unit that is unchanged returns before any check, so it gets no findings at all.

Tests should pin down several things. If the record cannot be opened, nothing is sent past ':O' and the status is RecordFailed. The record is cleared after an accepted save even when the read-back then fails with PartlyWritten. `WriteEnded` comes after the read-back and exactly once on each path. A write stopped by `WriteStarting` reports Skipped. The accepted string follows the gateway's acceptances. Findings are split between own and brought, and only brought findings trigger the refusal when it is on.